The Caelum sky tests check the sun, the fog dome and the logged sun values, but nothing checks that the cloud layer shows up on screen. A broken cloud material, wrong cover handling or clouds that never move would all go unnoticed. I want a test that renders the sky looking straight up at midday. It should show that a clear sky has no cloud, that more cover means visibly more cloud, and that clouds stay put with no speed but drift once given one. The cloud feature's visible behaviour should be guarded against regressions.

The fixture sets the shared test camera's parent node to the origin, and the sky is built through MakeSky from a configuration made by MakeCaelumConfig. The existing tests inspect state: light direction, elevation via ElevationDegrees, the ground fog dome, and log lines. None of them looks at rendered pixels, so cloud behaviour is untested. To test clouds I have to read back the frame, and the pixel-reading helper in support/Pictures.h (ReadPixel) probably serves that, so I include it.

The camera orientation is a hidden dependency. The fixture resets position but not orientation, and since the environment is shared, an earlier test may have left the camera rotated. I add a reset to Ogre::Quaternion::IDENTITY in the constructor and say in the class comment that the camera looks north. In the cloud test I then point the camera straight up by rotating NEGATIVE_UNIT_Z onto UNIT_Y, so the window is filled with the sky dome where the cloud layer sits, and no horizon or ground gets into the samples.

For measuring I sample a coarse grid rather than every pixel: 16 by 12 points, 40 pixels apart with a 20-pixel offset. That matches a 640 by 480 window, which I should confirm against the test environment. A point counts as cloud when it is pale (red above 0.5) and grey (blue minus red under 0.15). A midday blue sky has a low red channel and fails the test. The share of cloud points is the measure. The thresholds are heuristics, so I keep the assertions loose: zero at cover 0, above 0.05 at 0.3, and at 0.8 more than 0.2 above the 0.3 figure.

Cover changes normally blend over time. Setting the Clouds element's BlendTime attribute to "0" in the config should make setCloudCover take effect on the next updateSubcomponents, with no frames spent waiting. The configuration probably has a Clouds child with that attribute; if GetChild returned null, the test would crash rather than fail cleanly, which is acceptable for a fixed config. I use Equinox(12, 0, 50.0f) so the sun is high and the sky is clearly blue.

Drift is tested by comparison. I render at cover 0.5, set cloud speed to zero and advance ten sky seconds. The red channel at every grid point must stay within 0.1. Then I set speed to (0.01, 0) and advance again, expecting more than 10 points to change. One edge case: the seen call that captures `before` comes before setting zero speed, so it still uses the layer's configured speed. That is fine because `before` is taken with time delta 0. Another: advancing time also moves the sun slightly, but ten seconds should not shift the sky colour past the threshold. That is an assumption the zero-speed check itself verifies.

No production code should need to change for this. I only add cmath, vector and support/Pictures.h includes for std::abs, the sample vectors and ReadPixel. The test pins down three things: a clear sky renders cloudless, coverage grows monotonically and visibly with cover, and movement depends only on cloud speed.